After a scan, the CLI offers only a raw report file and a tree printout. There is no way to turn a scan into a readable page to share, and no way to see what changed on a machine since the last scan. Users want shareable exports in HTML, JSON or text, with serials optionally blanked, and a diff between two scans.

The entry point dispatches on the first argument to run_pick, run_render, run_scan and the tree command, and prints kUsage when the command is unknown. The scan command is being extended to store a snapshot beside the report. The snapshot is every instance with all its properties, in JSON, and the one it replaces is kept as previous.rigview.json. The new export_command source provides run_export and run_diff, so main only has to include cli/export_command.h and dispatch "diff" and "export" with the same args, out and err as the other commands. Both live in one header, so a single include covers them.

The usage text has to list the two commands, placed ahead of the existing ones. The scan line should now mention that scan also writes the snapshot. That matters because export with no --snapshot reads the last scan's snapshot, so users need to know where it comes from.

A test should check three things. "rigview-cli diff --help" and "rigview-cli export --help" reach their own usage texts rather than the main one. The top-level usage lists both commands. Diff's exit codes (0 for no change, 1 for a change, 2 on trouble) come back through main unchanged.